Automatic whole-table fill is slower than it should be: it builds and ranks a full candidate list for every cell, but automatic mode only takes the best-ranked candidate. It should skip that work while ending in the same table, last list and load. The old per-cell-list cost needs a benchmark next to the fast one, so the speedup stays measurable.

Today the overload of FillAutomatically that creates its own IncrementalEvaluation just passes it on to the list-building path, whatever showList is set to. In automatic mode I want to go cell by cell and ask for only the best full candidate. The last cell of the walk still gets a full Evaluate and ChooseVariant, so Variants and the load end as before. The other overload, which takes a caller-supplied evaluation, keeps building lists for every cell. That gives me a clean way to measure the old cost.

In the benchmark file I add BM_FillWholeTableAutomaticWithLists. It builds an IncrementalEvaluation outside the timed part and passes it explicitly, with showList false. It sits between the fast automatic benchmark and the plain reference. In the test, the fast path must match the plain one in table, load, Variants.Entries and Variants.Moment.